The account entry dialog and the main window still use control-style names that say nothing about their purpose: edtAccNum1–4, NameAccount, btnOKClick, Button1Click, Button2Click. These names are hard to read and easy to confuse. The fields, the change handlers and the OK and exit actions should have descriptive names, and every caller, including the test double that records dialog answers, should use them. Behaviour must not change.

The dialog model keeps five strings for the account parts and the name. An AccountField enum picks a field for setText and text. OK is btnOKClick(ui) and returns whether the input was accepted. Button1Click leaves the dialog unconfirmed. The recording test UI snapshots the concatenated field texts when the dialog opens, then feeds each canned answer through setText and OK, and calls the exit handler if none is accepted. I'm renaming the enumerators and members to accountPart1–4 and accountName, the handlers to accountPart1Changed and its siblings, OK to confirm, and the unconfirmed exit to exit. MainWindow's Button1Click and Button2Click become showWorkbench and logIn. I'm not adding wrappers under the old names, because that would leave two vocabularies in the code.

This is a pure rename. The lengths in maxLength (3, 1, 5, 1, 100), the automatic focus advance and the order of checks stay as they are. The recording UI, QuietUi, MainWindow::askAccount and the header all have to change together, or the build breaks. The existing tests that drive answers through the recording UI should still pass with no changes to what they assert. They already cover the snapshot at open, acceptance by confirm, and fallback to exit.